When a message box shows a command whose release folder path is long (a learner may unpack the release under a path of hundreds of bytes with no blank in it), the command's words are kept whole, so one very long word widens the box past the screen. Such a word should still wrap inside the box, at sensible places: after a "/" first, then after punctuation such as "-", "." or "_", and only as a last resort between any two characters. Options like "--audit" in the other, non-command lines of a message should also stay unbroken, so the learner reads and types them correctly.

Today commandWords walks each line of the message, and for lines that begin as the commands given do ("sudo ", "su - -c " or "cd ") it returns the byte range of every blank-separated word, so the label keeps each word on one line. Nothing else in the message is protected, and nothing looks at how wide a word is. A word wider than the label therefore either forces the label wider or, once the label breaks between characters, gets cut anywhere, which is exactly what a long path in a "cd" line produces.

Whether a word fits is a question of pixels, not bytes: a Japanese folder name is far wider per character than an ASCII one, so a byte or character limit here would be wrong either way. I let the caller decide by passing a fits predicate taking a string_view; the label side can measure each candidate with a Pango layout against its widest line. The function becomes wholeParts, since it no longer returns only command words, and the header declaration and its comment change with it. Callers of commandWords need updating, and the message label should probably use PANGO_WRAP_WORD_CHAR so a piece that cannot be kept whole still breaks rather than widening the box.

For a word that does not fit, addWhole recurses over a small table of cut sets: first after each "/", then, for a piece still too wide, after any of "-_.+,:=@". A piece that fits is emitted as a range; one that is still too wide after the last level is simply not emitted, leaving the label free to break it between characters. The cut loop stops at at + 1 < end, so a trailing cut character never yields an empty last piece. Because adjacent pieces touch, the attribute built on the label side must not be merged by GTK with its neighbour, or the break between the pieces disappears; that needs a look there, and an equality over the same range only handles it.

For the other lines I mark options: a "-" or "--" that starts a word, meaning at the line start or after a character that is neither an ASCII letter or digit nor "-", and that is followed by a letter or digit. The range then runs over letters, digits and hyphens, so "--audit" or "-a" in brackets is caught while the hyphen in "apt-get" is skipped because a letter precedes it. A lone "-" or "--" at the line end, or followed by a blank, is not an option. Options go through addWhole too, so even a freakishly long one cannot widen the box.

A test should lay out the label at widths from its smallest to twice its widest and check that no line is wider than the width, that Pango added no hyphen glyph, and that lines start inside a path only after allowed characters: nowhere for a short path, only after "/" for folders whose names fit, after "/-._" for names of joined words, and anywhere for one long name or a Japanese path of 300 bytes. It should also check that no other command word and no option like "--audit" is split.